Started with no DISPLAY or WAYLAND_DISPLAY set, and no platform that works without one, the GUI program core dumps in the toolkit and leaves the user no useful message. It should say in one sentence that there is no display and exit with status 1. Usage errors should also print the parser's own wording, so a stray file name is no longer called an "unknown option".

Today main reads the startup options and answers --help, --version and usage errors before anything else happens. For a usage error it wraps options.problem in "korvid: unknown option %s". After that it goes straight on to create the toolkit's application object. With no display that object aborts the process. Before that, I check the platform QT_QPA_PLATFORM names, unless -platform names one, and DISPLAY and WAYLAND_DISPLAY. I'd put this in a helper, korvid::DisplayProblem, which gets the options and the three getenv results and returns an empty string when the start can go ahead. That keeps the environment lookup in main and makes the decision testable without spawning processes. Probably I should also catch the abort, but I can't recover from it reliably.

Edge cases: the variable can be a list separated by ';' with ":key=value" arguments, and an explicit -platform xcb overrides an offscreen variable. Since problem will now carry the whole sentence, the options parser must produce "korvid: unknown option …" or "korvid takes no file argument: …" itself, and that needs a look. Tests should pin exit 1 and the no-display text for these cases, and exit 0 for "xcb;offscreen:…".